The test helpers for reading and writing files, creating throwaway folders and running code in a child process are repeated across test suites. The BMP tests use their own copies and the PNG tests use others, some written by hand. We want one shared set of test helpers that every suite uses, so these utilities are kept and fixed in one place.

This RLE suite reads every candidate file in the suite directory with testing_support::fileBytes, which probably lives next to BmpBytes.h. It uses the same helper for the file under test in SuiteRleFile. The helpers are being consolidated into a shared support area under tests/support, with a testsupport namespace. So here I include tests/support/Files.h and switch the using-declaration to testsupport::readFile. Both call sites keep the same argument, a path string, and still get back a byte vector. u16At, u32At and suiteDir stay in testing_support, because they are BMP-specific byte and corpus helpers and do not belong in generic file support.

Other suites get the same treatment. The safe-file tests take TempFolder, writeFile, writeText and runInChild from the shared headers. The PNG ImageMagick check drops its hand-rolled mkdtemp, fork and waitpid code in favour of TempFolder and runInChild. Once nothing uses the old BMP-local fileBytes, I need to check whether any caller still needs it, and if none does, remove it. No new test is needed here. The existing parameterised tests pass unchanged if readFile returns exactly the file's bytes.